The highest port number, 65535, is defined separately in several places: the UDP pair code, the TCP stream connect code, the transport port parser (as a bare literal) and the forwarded-port listener. The TCP connect code also keeps its own host name length limit. These limits belong to the protocol and should be defined once and shared, so that the copies cannot drift apart.

In this file `UdpPairs::bind` and `UdpPairs::aim` both check port text with `parse_long(..., 0, kPortMax, &port)`, and `kPortMax` is a private 65535 in the anonymous namespace. The stream code, the listener and the transport parser each hold their own copy of the same limit, the last one as an inline literal. The host name limit of 255 sits in the stream code. None of these copies is tied to the others. I'm moving the limits into a shared protocol header, `hostport.h`, as `proto::kPortMax` and `proto::kHostNameMax`. Then each file includes that header and deletes its local constant. I'm not trying to unify the port parsers themselves, because their lower bounds differ. Here the UDP paths accept 0, while the TCP side requires at least 1. Those semantics stay as they are.

The accepted ranges must not change, so the shared value has to be exactly 65535. A test should check that bind and aim still take 65535 and 0 and still reject 65536. The "Bad port number" reply for bind should stay as well. The aim line gets rewrapped only for line length.